Headers across the project are included by bare filename, as if every directory were on the include path. This hides which module a header belongs to and risks name clashes. Includes should name the owning module directory, such as controls, skin, shell or messages, so that the dependencies are explicit.

This file includes DialogBuilder.h and its sibling control headers by bare name: CColorButton, CCustomButton, CCustomRichEdit, CCustomSliderCtrl, CCustomStatic, CCustomTabCtrl, CCustomTitleBar, ControlId and SkinPalette. That only works if each source directory is on the include path. I want every include to be rooted at the source tree and carry its module prefix. All of these headers belong under controls/, SkinPalette included, even though its name suggests skin. I could keep the flat style and rely on the build's include directories, but that is exactly what hides the module boundaries.

The same rewrite has to happen across the codebase at once: DialogTemplate, CCustomDialog, the property sheet, the tests, the shell files and the title-bar headers. Otherwise the build breaks. Skin, SkinLoader and SkinReporter go under skin/, AppState under appstate/, SliderRangeEvent under messages/. Test-only helpers such as SkinScope and RecordingSkinReporter stay unprefixed. The build configuration probably needs its include roots adjusted, and that still needs a look. A clean full build plus the existing test suite is enough to pin this down. No behaviour changes.